When the base folder is switched with ZelvaroFramework_ConfigurarDirectorio while other threads are issuing documents with ZelvaroFramework_Emitir, the numbering goes wrong. Each base folder should keep a numbering of its own, but the in-memory cache of series numbers is shared by every base. A number reached in one folder can therefore carry into the other, and numbers get skipped or repeated there. Switching folders under load must also never leave a call hanging. Each base's journal should run 1, 2, 3… with no gaps or repeats, and end at that base's stored value.

Today `configuracao_uf` keeps one `std::vector<NumeracaoNF> numeracoes_`, guarded by `mutexNumeracao_`. Every lookup goes through `entradaCache`, which matches an entry on ruc, establishment, expedition point, series, document type, timbrado and ambiente. Nothing in that key says which base folder the entry came from. The paths that grow the cache are `buscaNumeracao`, `buscaNumeroNF`, `GravaNumeroNF` and `ReservaNumeroNF::confirma`, and they all push into that one vector. So once base A has issued up to some number, a build that starts in base B finds A's entry. It raises its number from there, since `GravaNumeroNF` takes the max of the cache, the new number and the stored value. B's sequence then jumps ahead of B's own stored counter. Going back to A can also hand out a number that A's store does not know about.

The fix I want is to scope the cache by base folder. A record itself outlives a change of base folder, so clearing the vector on every switch would be wrong. A build that began in A and finishes after the switch still has to settle its number against A. It must not find an empty cache and a foreign store. I will make `numeracoes_` a map from base folder to vector and route every access through one small helper that indexes by `diretorio_base()`. I am assuming `diretorio_base()` gives the base the current thread's build is pinned to, not just the latest global setting. That needs a look, because the whole guarantee depends on it. If it only reflects the global value, the map will still mix bases during a build. The map lives under the same `mutexNumeracao_` as before, so no new lock is added and no new lock-ordering risk appears.

One point on the edge: `GravaNumeroNF` pushes and then takes `back()` of the vector. That must stay the same vector, so both calls have to resolve the same base. Under the recursive mutex, and with a base fixed per thread, they do. `std::map` also keeps references to its values stable when new keys are added, so a vector reference held for one base survives another base being inserted.

The test needs to show two things: no call hangs, and each base's numbering stays sound. I will build two bases, A and B, under a temporary HOME. Each gets the tables, `configura.xml` and a `zelvaroframework.cfg` taken from the local service's configuration. The registry store refuses writes in this setup, so numbers end up in each base's fallback file. Four threads call Emitir in a loop. A fifth thread flips between the bases every 2 ms. Each of 30 rounds waits until at least 8 documents have come back, then stops everything. Any thread not ready within the deadline counts as a deadlock. In that case the only honest exit is `std::_Exit(1)`, because stuck threads would hang the process at shutdown.

After the rounds, for each base I read `.zfwnumeracao.diario` and take the `"n"` of the `"t":"T"` entries, then sort them. They must be exactly 1..N. I also expect exactly one `zfwreg_RegDE*` file whose value equals N. That pins down the claims "no repeat", "no skip" and "journal agrees with the store", per base.

That journal is a dot-file, and dot-files may also appear in pending folders. The shared helper that lists pending files by kind should therefore skip names starting with "." along with "Erro". Otherwise other suites would try to parse it as a document.